When assembling a split set, a folder sitting at the output's name, or an output name longer than its folder allows (via a long prefix), only causes a failure after the whole set has been copied and is being moved into place. That wastes time and disk space and leaves the user with a late, confusing error. Both cases should instead be refused right after the confirmation, with a clear message, before anything is written. Existing files and the folder's contents must stay untouched.

Today assemble asks kConfirmAssemble and then writes the joined output before the final move into place. A directory already named like the output, or a name whose last component exceeds the folder's limit, makes that final step fail only after the full copy. The existing test for a symlink at the output name shows that assemble already looks at what sits at the output path. So I want the folder case and the name-length check to happen at that same early point: right after the question, before anything is written. On the split side the same length check applies, with the checksum file as the longest name of the set. Sharing the refusal wording with split ("The name '…' is N bytes long, but the folder '…' holds names of at most M bytes. Choose a shorter name or prefix.") keeps both front ends consistent. The limit should probably come from the folder itself, not a fixed constant.

The test drives two rows through the same set. First, no prefix with a movie.avi folder, expecting outputIsFolderMessage. Second, a prefix of 252 'p' characters and a dot, so the name becomes 256 bytes against the 255-byte limit. Afterwards, the directory listing must hold only the three parts and the folder. The folder's inside file must still read "kept", and the movie set must be intact.